Recording split is broken for mixed recordings. When the split timer fires, every window that is recording is stopped and restarted the same way, so a window recording the raw stream probably comes back as the other kind of recording. There may also be a gap between the old file and the new one. The recording, split, clock and snapshot code also still sits in a pending, unbuilt part of the station. Each window should continue in a new file of its own kind, with no lost footage, and recording should become a real, tested feature.

Right now `timerEvent` does the recording work inline. On `m_recSplitTimerId` it loops over both windows. For each one with `m_videoRecording` set, it calls `StopRecording` and then `RecAvi(handle, 1)`, and it kills the timer once no window is recording. That hard-coded call is the fault. It ignores how the window was recording, so a raw-stream recording is probably reopened as the other kind. Stopping before reopening also risks dropping the frames in between. The clock branch has its own oddity: it increments `m_recSeconds` but passes the time only to `m_tipVideo1`, then hides or blinks the two tips and kills itself when neither window is busy.

I will move both branches into the recording source file and leave `timerEvent` as a dispatcher that calls `OnRecordSplitTick` and `OnRecordClockTick`. The split then sits next to the code that starts a recording and knows which kind each window uses, so it can reopen the same kind. That beats adding a per-window kind check inside `timerEvent`, which would duplicate recording state in a file about timers. Once the tip calls leave this file it no longer needs `MyTipDialog.h`. It probably still needs `MyTransDlg` for other branches, so I include that instead.

Edge cases to handle:
- A window whose recording ended between ticks.
- Both windows idle, in which case the timers must stop.
- A reopened file that lands in the same second as the previous one, which needs a distinct name.
- Window 2's tip, which should get its time too.

The header comment listing source files also needs updating. Tests should use data rows for each kind and check with ffprobe that the files keep their kind across a split with no gap. They should also cover same-second naming, the blinking of both tips, and the timers stopping when recording ends.